When I run `tolvane --help`, `tolvane barcode --help` or `tolvane --version`, the text probably goes to standard error or mixes with the error path, so I can't pipe it or read it cleanly. Help and version output should go to standard output and exit with status 0.

The CLI tests already have a fixture, CliTest, with a RunCli helper that returns a CliResult carrying Status and Out for a run in a working directory, Dir. Nothing so far checks where help or version text ends up. Help is probably printed through the same path as usage errors, which would send it to standard error and maybe give a non-zero exit. I need to look at how the argument parser handles `--help` at the top level and after a subcommand such as `barcode`, and at how `--version` is handled. The fix is to treat an explicit request as success: print to standard output and return 0. Usage errors stay on the error path.

The test should pin this down. It runs `--help` and `barcode --help`. For each, it checks for status 0 and that Out starts with "usage: tolvane", with rfind at position 0 used as a starts-with check. It then runs `--version` and checks for status 0 and that Out starts with "tolvane ". Checking only the prefix keeps the test from breaking when the rest of the help text changes.